Two simulated test benches, one for the protocol engine (BancoProva) and one for the faulty line (BancoLineaGuasta), each keep their own copy of the simulated clock. Each has its own current time and its own "advance by N ms" and "advance until a condition holds or a time limit passes" logic. The copies are duplicated and can drift apart, so fixing or extending one leaves the other behind. Both benches should share one clock so that tests keep calling Avanza, AvanzaFinche and Ora with the same behaviour.

Today each bench holds an `ora_` counter and implements `Avanza`, `AvanzaFinche` and `Ora` on top of its private `Passo(limite)`. `Passo` fires the earliest event due at or before the limit and returns false when none is. In BancoProva, `Avanza` loops on `Passo` until it returns false, then sets `ora_` to the limit. `AvanzaFinche` checks the condition first, then after every event, and if time runs out it sets `ora_` to the limit and returns the condition's final value. The line bench declares the same three members and keeps its own `ora_`, so its implementation probably repeats this logic. Only `Passo` and the event sources really differ between the two.

I will move the clock into a shared base, `OrologioSimulato`, which both benches inherit first. The base owns the time and the two advance loops and calls a virtual `Passo` that each bench overrides. I prefer this to a free helper taking a callback because the benches and the tests already read the time through `Ora()` and expect these methods on the bench. With the base, call sites do not change. `Passo` still has to read and update the time, so the base needs to give subclasses access to the counter, probably a protected member. I still need to check that every remaining use of `ora_` in both .cpp files compiles against it. The line bench's own `Avanza`/`AvanzaFinche` definitions need to be deleted too.

Tests should pin down the existing behaviour. `AvanzaFinche` returns true at once when the condition already holds. Otherwise it stops at the first event after which the condition holds, leaving the time at that event and not at the limit. `Avanza` always ends exactly at start plus `ms`, even when there are no events in between.